Backup cleanup decides in three separate places whether a recorded backup file may be deleted, and each place does it a little differently. Some forget the file in the record only after a successful delete, some always do, and one takes the record's lock again for every file. The rule should be the same everywhere: delete a file only if it is exactly as recorded, never delete anyone else's later work, drop it from the record either way, and report whether a file is still left.

Today `RemoveProgramsSet`, `Write` and `RemoveWritten` each pair `TBackupRecord::Matches` with `QFile::remove` and `Forget` by hand. `RemoveProgramsSet` forgets a path only once no file exists there, and it reports failure when one remains. `Write` opens a fresh `TBackupRecord` for each vanished .ksc or .kbo path that it has written. It forgets and commits only when the delete succeeds, so a non-matching file is never forgotten there. `RemoveWritten` removes on a match, always forgets, and ignores whether the delete worked. I want the record itself to own this step: remove when it matches, forget in every case, and return whether the path is now empty. The three callers then read the same way. `RemoveProgramsSet` keeps its result, since a foreign file left behind still makes it report false. I also expect `Commit` to drop entries that no longer match on stamp, so forgetting a non-matching file there costs nothing.

In `Write` I take one record and its lock around the whole loop over `gone` and commit once at the end. That avoids locking again for each path. While I'm in the record, `Matches` and `Commit` both compare size and time by hand, so I pull that check into one shared helper. A test should cover four cases: a file that matches is deleted and forgotten; a file changed since recording stays on disk, is no longer recorded, and makes `RemoveProgramsSet` return false; removing an already-missing path returns true; and `Write` clears both stale files under a single commit.